The soft-key bar at the bottom of the window draws its left and right keys itself, so they have no accessible names. A screen reader announces nothing useful for them, and hovering a key shows no tooltip. Users who cannot see the captions have no way to learn what the keys do or that F1 and F2 trigger them. I want each key with a caption to show a tooltip naming its action and its function key. I also want the bar to tell assistive technology what it is and which keys it currently offers, and to stay current as the captions change.

Today SoftKeyBar holds left_caption_ and right_caption_ and paints them. Clicks are resolved with KeyAt, which maps a point to Key::kLeft, kRight or kNone. Because the keys are painted rather than being child widgets, setToolTip on the bar would give one tip for the whole strip, and there is no per-key accessible object. The control panel sets a name, description and tooltip on each real button. That pattern does not fit here for the same reason, though the bar should use the same text store and call Text("acc_soft_keys") for its name.

I'll add a public KeyTip(left) that returns the caption plus " (F1)" or " (F2)", or an empty string when the caption is empty. For tooltips I'll override event() and handle QEvent::ToolTip there. It uses KeyAt on the help event's position and shows the key's tip at the global position. Over no key, or a key without a caption, it hides the tooltip and ignores the event. For accessibility I'd rather not build a QAccessibleInterface with child elements for two painted regions. Instead a private Describe() sets the bar's accessible name and a description that joins the non-empty tips with ", ". Describe() has to run wherever captions change: SetLeftKey, SetRightMenu and SetCaptions. Any other setter that touches a caption probably needs it too, and I still need to check for one. The .h needs the declarations.

Tests should pin down that KeyTip gives "Caption (F1)" and "Caption (F2)" and an empty string for an empty caption. The accessible description should list only captioned keys and update after SetCaptions. A tooltip event over an empty key should show nothing.